At startup the main calculator window builds every drop-down menu: functions, division variants, info/about, tray, history and constants, including the custom constants. It does this even though most sessions never open any of them. All that Qt menu machinery and every menu entry is made up front, and it costs startup time and memory for nothing. Each menu should only be built the first time something needs it. That could be a key's drop-down, the tray icon, the history list or the Divide key's options. Every menu must look and behave exactly as it does now when it is opened.

FormCreate calls CreateMenus, and CreateMenus makes FFnsPM, FDivPM, FInfoPM, FTrayPM and FHistoryPM in a row and then calls CreateConstantsMenu. Later in FormCreate, once the tray icon object is made, FormCreate hands FTrayPM to the tray icon. The header's accessors, FnsPM(), DivPM(), InfoPM(), TrayPM(), HistoryPM(), ConstantsPM() and CustomPM(), are const getters that just return the member pointers. Every caller therefore assumes the menus already exist. That assumption is why the whole cost is paid up front.

My plan is to split CreateMenus into one builder per menu and make the existing accessors do the building. Each accessor returns its member if it is set and otherwise builds it. The accessors lose const because they now create widgets. I prefer this to adding a separate "ensure" call at each use site. The accessors are already the natural way in, and turning them into lazy builders means that any caller which goes through them is correct without knowing about the laziness. The remaining work is to move the direct member reads over to the accessors.

Those direct reads are easy to miss. The function, constants and about button handlers pass FFnsPM, FConstantsPM and FInfoPM straight to OpenDropDown. UpdatePreferences gives FDivPM to the Divide key when DivisionOptions is on. CheckForUpdatesItemClick looks up its action through FInfoPM. BuildHistoryMenu reads FHistoryPM. The tray menu now has to be attached where the icon is activated, in FormActivate and UpdatePreferences, and only when UseTrayIcon is true. That way a user without a tray icon never builds it.

The constants menus need more care. ConstantsPM() should call CreateConstantsMenu and then BuildCustomConstantsMenu, so the custom entries are filled in on first build. CustomPM() should go through ConstantsPM(). BuildCustomConstantsMenu is probably also called whenever the custom list changes. It must return early while FCustomPM is still null: the later first build reads the current list anyway, so nothing is lost. HistoryPM() is left as an empty menu, and BuildHistoryMenu fills it, so that function must call HistoryPM() before it touches FHistoryPM. I still need to check the rest of the project for any other reads of the raw members, such as tray handlers, the paper panel or dialogs, and route them through the accessors too.

For tests, the main risk is the test helper AppTest::Item. It finds actions with findChild on the form, so it would no longer find entries from menus nobody has opened. It should call each accessor first to force every menu into being. Tests should then confirm that every named action is still there and that each button's drop-down opens with the same entries. With DivisionOptions on, the Divide key should get its menu, and with it off it should get none. The custom constants should be present on first open, and adding a custom constant before that first open must not crash. The history menu should still fill from results.